The GStreamer-backed graph ignores the stop position in SetPositions and cannot report a clip's chapters. A player that wants to play one chapter, or a span between two times, and then stop can't. Neither a plain stop nor a segment end (EC_END_OF_SEGMENT instead of EC_COMPLETE) works, and a chapter list cannot be filled from the file's table of contents. The graph should keep the stop position and clamp seeks to it. It should report it back from GetPositions and honour the segment and no-flush seek flags. It should also expose the chapters through the chapters query, including those in local MP4 files.

Today GstGraph::SetPositions takes the stop pointer and its flags but leaves them unnamed. Only an absolute current position leads to a seek, and it always flushes. GetPositions fills the stop from GetDuration, so a caller that set a stop reads back the clip's end. Nothing in GstGraph answers a chapters query. IGraphBuilder now declares QueryChapters with an E_NOINTERFACE default, so callers already get "cannot tell" from this graph.

On the seeking side I keep two UI-thread members in the class: stop_, in 100 ns with -1 meaning the end, and segment_. Only a stop given with absolute positioning replaces them. A negative value clears the stop, and segment mode holds only while a stop stands and the current flags carry AM_SEEKING_Segment. AM_SEEKING_NoPositioning on the stop leaves both untouched, which is what the interface comment now promises. The target is clamped by WithinClip first and then to stop_. AM_SEEKING_NoFlush drops GST_SEEK_FLAG_FLUSH so the queued data plays on into the next segment. GetPositions returns stop_ when one stands. Posting EC_END_OF_SEGMENT rather than EC_COMPLETE depends on segment_ and belongs in the seek and message handling code. I still need to check that path against the queued-event logic, especially completed_.

For chapters, GstGraph will derive from IAMChapters, answer QueryChapters through the existing Query helper as the other interfaces do, and implement the three marker methods in a separate gst_chapters.cpp. A TOC message from the bus fills the list in OnToc, whose chapters replace any already known. The bus thread writes while the UI thread reads, so chapters_ gets its own mutex rather than sharing the event lock. Some demuxers report no TOC for MP4, so for local, non-network sources AddSourceFilter calls ReadFileChapters on the URI before it sets it on the element. Each chapter holds a start time and a UTF-8 title that may be empty. Markers are numbered from 1 in start order, and anything outside 1..count gives E_INVALIDARG. The count may grow after pause if a TOC arrives late, and the interface documents that.

I considered merging the stop into the GStreamer seek's stop field and reading it back from the pipeline. Keeping our own copy is simpler, because the stop must survive seeks that give only a current position, and GetPositions must answer without a query. FakeGraph in the tests mirrors this: it keeps stop_, clamps the position to it, and serves scripted chapters.

Tests should pin down several things. GetPositions reports the stop after it is set and the duration after it is cleared with a negative value. A later seek with the stop at NoPositioning keeps both the stop and the segment mode. A current position past the stop lands on the stop. Marker indices 0 and count+1 give E_INVALIDARG, and names and times come back in start order.